Several messages from the fitting and analysis side still come out in English when the program runs in Czech. The clearest case is the goodness-of-fit bootstrap: its reasons for a missing p-value, such as too few values, no draws, a failed draw or an interrupted run, are fixed English text. The goodness panel also recognises an interrupted bootstrap by matching the exact word "interrupted", which would stop working once that text is translated. Every reason the engine gives should appear in the active language, with its values filled in. An interruption must still be recognised as an interruption, whatever the language.

Right now BootstrapPValues fills pReason with English strings built by concatenation: "fewer than " plus MinBootstrapSample plus " values", "no bootstrap draws", "interrupted", and "draw " plus the draw number plus the draw's own reason. Refit, which that reason can come from, writes "a drawn sample has no histogram: " plus the context failure, or "the shape scan refuses a drawn sample". None of these go through the message table, so they ignore the language setting. The language test only covers refusals from the simulation, the exact plan, raw data and project files. Nothing pins down the fits, the sensitivity analysis, the input field checks or the settings file.

Translating the strings is simple. The catch is GoodnessPanel. In join() it marks undrawn entries with the literal "interrupted", and in reason() it tests pReason == "interrupted" to show GoodnessStopped. Once BootstrapPValues writes a localised text, that comparison fails in Czech, and an interrupted run would fall through to the other branches.

I could compare against TextCis(msg::BootstrapInterrupted) at display time. But that depends on the language not changing between drawing and display, and it keeps meaning tied to wording. A plain bool pStopped on GoodnessOfFit is sturdier. pReason still carries the readable text, and the flag says what happened. BootstrapPValues resets it at the start and sets it next to the interrupted text. The panel's join() does the same, and the panel clears it where it resets ksP, adP and pReason before a new run. After that, reason() checks pStopped instead of the string.

The texts themselves go through TextCis and FormatMessage with new message ids: FewerValuesThan, NoBootstrapDraws, BootstrapInterrupted, DrawFailed, DrawnSampleWithoutHistogram and ShapeScanRefusesDraw, each with a Czech entry. DrawFailed nests another reason, often one from Refit that is already localised, so the parts should read naturally together in both languages. The existing test on "%s" in paths and reasons matters here, because a nested reason could contain a placeholder-like sequence. When g.reason is already set, it is copied into pReason unchanged, so its language is whatever composed it. For the other areas the test will now cover, I still need to check that each text comes from the message table: the Eps refusal from FitContext::Make, the integer check in CheckInputField, the no-spread refusal from FittedDistribution::Make, the sensitivity step check and the settings file's read failure.

The test extends the existing table, checking each case in English and again under a Czech LanguageScope. For Eps = 2 I expect "Eps = 2 is > 1 !" and "Eps = 2 je > 1 !". For "12a" in EdPocetIntervalu I expect "'12a' is not a valid integer value" and "'12a' není platné celé číslo". A normal fitted to a sample with deviation 0 should give "the sample has no spread" and "výběr nemá žádný rozptyl". A sensitivity step of 1.5 should be refused with "the step must be a number above 0 and below 1" and its Czech form.

For the bootstrap, a helper fits a normal to four values, fewer than the minimum, and calls BootstrapPValues with default settings. It expects "fewer than 5 values" and "méně než 5 hodnot". Finally, loading the settings file from the temp folder, a directory rather than a file, should give "cannot read <folder>: not a regular file" and the Czech "nelze přečíst <folder>: není obyčejný soubor". That also checks the path is inserted correctly.